A page's text box widget always shows its box from the box's top-left corner, so it cannot act as the scrolling viewport of a page. When the page scrolls, the widget has to show the box from the scroll position. Painting, invalidated areas, mouse clicks and drags, dropped files and popup menus must then all line up with the scrolled content.

Today TextBoxWidget treats its own coordinates as the box's. paintEvent hands event->rect() straight to a QtCanvas. invalidate turns the box's area into a widget update unchanged. The mouse handlers build box events from widget positions, dropEvent passes the drop point as is, and showPopup maps the box's x and y directly to global. To make the widget a viewport, I keep a scroll origin, meaning the box point that sits at the widget's top-left. Widget coordinates then become box coordinates less that origin.

I apply the offset at each boundary rather than moving or resizing the widget inside a scroll area. Painting translates the painter by minus the origin and gives the canvas the exposed rect shifted into box space. invalidate and showPopup shift box coordinates back into widget space. Mouse events pass the origin to boxMouseEvent and boxMoveEvent, whose signatures probably need an extra parameter. dropEvent uses a small toBox helper. setOrigin does nothing when the origin is unchanged and otherwise repaints the whole widget. Key events carry no positions, so they need no change. sizeHint stays at the box's full size. A test should check that with a nonzero origin a click lands on the right box point and that painting shows the shifted content.